Deleting several records through DeleteRecords can ask BeforeDelete about the wrong records. The positions are taken once up front, so a handler that deletes, posts under a sort or appends shifts everything after it. Posting an edit on a sorted, filtered memory data set can also judge the filter on the wrong values, because the records move while the state is still edit. And when an SQLite edit table's batch fails at commit, the file is rolled back but the deleted rows stay gone from the data set. Each record should be asked about correctly, filtered on its stored values, and restored when the file keeps it.

Today DeleteRecords turns the bookmarks into positions with PositionsOf, and AskBeforeDeleting walks those integers, calling SetCurrentIndex and BeforeDelete at each. Any handler that changes the data makes the later integers point at other records. I will carry bookmarks instead. InShownOrder keeps the present records in shown order, once each, and AskBeforeDeleting looks each one up again with a new PositionOf just before its call. It runs CheckActive first in case a handler closed the set, and it skips a record an earlier handler already deleted. On an exception, the cursor goes back to the start bookmark if the set is still active and its record remains, else to the old index. The final positions are read after the last handler, as now. PositionsOf can reuse PositionOf.

The filter problem is in ValueOf. During edit or insert it returns FEditBuffer for whichever record sits at FCurrent. When ApplySort reorders during a post, FCurrent no longer holds the edited record, so another record gets judged on the buffer. A flag, FReadingStored, set by a scoped StoredRecordAccepted, makes ValueOf ignore the buffer. ApplySort's filter pass calls that instead of RecordAccepted. I would rather not clear the state early, since handlers may rely on it.

For the SQLite batch, the memory set needs StoredValues to note a record's values before deletion, and InternalRestoreRecords to clear FDeleted, put the values back and re-sort, so the old bookmarks hold again. EndBatch then restores the noted records when the commit fails and keeps the cursor's record if it can. Tests should cover: a BeforeDelete handler that deletes a later record or posts under a sort, and each remaining record being asked about exactly once; a post on a sorted, filtered set keeping the right rows; and a failed batch commit bringing the rows back with working bookmarks.